The login form's host interface hands out the whole core wrapper just so the form can learn two things: whether this is a first run and which interface language is active. That ties the form, and any test host for it, to the full core. The host interface should offer only those two answers, so hosts are easier to write and fake.

Today LoginFormHost declares GetCoreWrapper(), and FormAuthorization calls module->GetCoreWrapper()->IsTransportConfigMissing() to set isProgramFirstRun, and GetCurrentLanguage() to compare against "Russian" for the MT4 banner. Those are the only core calls the form makes. Exposing the wrapper means every host must build or own a CCoreModuleWrapper. The frame test host already had to derive from CModule for the same reason.

I'll replace the accessor with two pure virtuals: IsTransportConfigMissing(), which is the 3220 query for a missing "transport.cfg", and CurrentLanguage(), which returns the core's language name. I'll also drop the CCoreModuleWrapper forward declaration. BrisoltHost probably already answers CurrentLanguage() for other interfaces, so one override there covers both. It still needs IsTransportConfigMissing(). The form's two call sites and its ModuleWrappers include change with this. Any fake login host needs these two overrides. A test should check that a host reporting a missing config shows isProgramFirstRun as true, and that the banner appears only for "Russian".